The status bar and the help screen break down in ordinary use. In a narrow window the file name, the counts and the message on the right draw over each other. A line feed pasted into the command line is drawn as it is instead of staying on one line. The help screen is one fixed-height column that does not fit small windows, never lists the ":" commands, and names the old keys for zen mode and panning. While editing a body, the hint describes Return the wrong way round. All of this should read cleanly at any window size and match the current bindings.

Today drawStatus draws the name with " *" at the left, then the counts 16·ds after it, then the flash or hint right-aligned at W minus its width minus 10·ds. Nothing checks whether these fit together, so a narrow window or a long file name makes them overlap. The hint chain also claims "ctrl shift Z" leaves zen. It gives the same "enter to keep … shift enter for a new line" text whether the title or the body is being edited, even though in a body Return breaks the line and Shift+Return keeps the text. I'll move that chain into a small hintText helper. It will say F11 for zen and give the body its own wording.

For the narrow case I'm setting a clear priority instead of clipping everything. The message on the right is placed first, clamped so it never starts left of x0. The counts go next: they are drawn only if name, gap and counts fit in the room left. The name is shortened last. When shortening I keep the " *" dirty mark and trim only the base name, adding "..." at the end. The cut has to land on a character boundary, so I collect the starts using nextChar and binary-search for the longest prefix that still fits with the ellipsis. If even "..." does not fit, the name drops out entirely rather than overflowing.

The command line draws cmdPrefix plus cmdText in one drawText call and finds the caret by measuring the prefix. A line feed that comes from a paste, or from a link or label being edited, ends up in that single line. I'll draw the line piece by piece, split at "\r" or "\n", with a dim mark for each break. The mark is U+23CE if the UI face has a glyph for it, otherwise U+21B5, and failing both a literal "\n". The caret x is computed inside the piece that holds the byte cursor. The same pass returns the end x, so the "(hint)" after the line starts at the right place. A cursor that sits right on a break belongs to the piece before it, which puts the caret ahead of the mark.

The help screen is a single column with ph fixed at 23 rows. It cannot show the ":" words, which live in commandWords(), and on a short window it simply runs off. I'll build one list with two headed sections. In the command section, a word with no help of its own is a synonym and gets appended to the word before it. Lines flow into columns of at most as many rows as the height allows, and each heading starts a fresh column. If the panel is too wide at the normal pitch, I retry at a tighter pitch. If it is still too wide, I drop trailing columns and print "a larger window shows the rest" in the row kept free for that note. I chose this over scaling the text so that it stays readable. Rows are never fewer than two, and px is clamped at 0. The kHelp table changes too: alt-drag, F11 for zen, and a plainer line for ":".

The key handling for F11 and alt-drag needs a look so the code matches what the help now says. Separately, drawNode places the body editor using the title face's ascent where it should use the body face's. I'm fixing that as well.

Tests should check that shortened returns the string unchanged when it fits and an empty string when "..." alone is too wide. They should also check that it never splits a multi-byte character and always fits maxW. For the command line, the caret x after a line feed should include the mark's width. For flowHelp, no column should exceed the row count, and every heading should open a column. For helpLines, synonyms should be merged onto the preceding word.